The custom flatten-color picker widget depends on the application's main model. It takes the model in its constructor and wires its own color changes straight into it. That ties a reusable UI widget to one model and makes it hard to build or test on its own. The widget should only announce color changes, and the owner decides where they go.

Right now CustomFlattenColorWidget includes MainModel.h and takes a MainModel* in its constructor. It stores the pointer in model_ and, at the end of construction, connects its own flattenColorChanged signal to MainModel::setCustomFlattenImageColor. The widget already emits flattenColorChanged, so the model is used only to make that one connection. That coupling is the whole problem: the widget can't be created without a model, and it decides its own wiring.

I'll drop the model parameter, the include and the self-connection, so the constructor takes only a parent. The model_ member declared in the header probably has to go too. The one caller I know of, buildPalettePages in LuQt, then constructs the widget with just transparency. It makes the same signal-to-slot connection itself right after construction, so behaviour stays the same. Any other construction sites still need a look. A test should construct the widget with no model, trigger a quick-color click, and check that flattenColorChanged fires. Separately, it should check that the model's custom color still updates through the page's connection.